In the unpaired path of StereoProcessor::runFrames, the paired lane state is released again on every single frame. That is a per-sample call doing nothing useful in the hottest audio loop. The unpaired output must stay exactly the same while this per-frame cost goes away.

Right now runFrames is a template on Mode, External and Paired. When Paired is false, every iteration calls releasePair() and then goes to either externalFrame or mainFrame. Inside this loop the unpaired branch never calls pairedFrame, and neither externalFrame nor mainFrame appears to load state back into the lanes. So after the first frame, each later releasePair() looks redundant. I still need to confirm in those two functions that nothing re-acquires the pair. If that holds, calling releasePair() once before the loop when !Paired gives the same state for every frame. Since Paired is a compile-time parameter, the check is free. It also lets me flatten the branch into Paired, else External, else main. I'm keeping the release outside the loop rather than dropping it, because the first unpaired chunk after a paired run still has to hand back the lanes.

There are edge cases. With frames equal to zero, releasePair() now runs once where before it never ran, so it has to be idempotent and cheap. A test should run a paired chunk and then unpaired chunks, both external and main, and confirm the output matches the previous behaviour sample for sample. The zero-length chunk case should be covered too.